The Wine test harness can only run build/win/quorlin.scr from the build tree. It has no way to run another module, such as a copy placed somewhere else. It also cannot check what the Wine prefix's registry holds under HKEY_CLASSES_ROOT. Tests that cover installation or registration, for example whether the player control ends up registered, need both abilities. Those tests should be able to pick the module they launch and read a classes-root key's default value through the existing Wine helper.

Right now RunScr builds a shell command. It changes into the working folder if one is set, then calls scripts/wine-run with qtool.exe run and its timeout and window flags. After the separator it always passes the Wine path of QUORLIN_WIN_DIR/quorlin.scr. The program is hard-wired, so a test cannot launch a copy or some other module. I'll add a Program field to TScrOptions, holding a Linux path. When it is empty, RunScr keeps using quorlin.scr, so existing callers behave as before. Either way the path goes through WinePath and ShellQuote, as the fixed one did.

For the registry, the value has to be read inside the prefix, and qtool already runs there. So I'm giving qtool a regvalue KEY mode rather than parsing the prefix's .reg files from Linux, which would tie tests to Wine's file format. qtool prints "value: TEXT", or "missing" with exit code 1. ClassesRootValue runs the same wine-run/qtool pair through popen with stderr discarded and reads everything from the pipe. It strips trailing CR and LF, which matters because output from Wine may carry CRLF. If the output doesn't start with the prefix, the result is nullopt, so "missing" and a failed launch both count as no value. That keeps callers simple, though it can't tell the two apart.

The header needs <optional> and the new declaration. A test should pin down three things: an empty Program still runs quorlin.scr, an explicit Program runs that module, and a known key gives its value while an absent one gives nullopt.